Text equality under canonical equivalence is defined in several places today. The Core helpers have their own text comparisons for strings, optional strings and lists. The invoicing line comparison has a private optional-text comparison that always normalises, even for plain ASCII. Other modules cannot reach the Core ones. I want one shared rule for comparing texts and records with text fields that every module uses. That keeps equality consistent, saves needless normalisation on ASCII text, and lets new record types define equality without copying the logic.

Right now, textEqual for string_view, optional<string> and vector<string> lives in the Core helper source, declared in core_detail. It returns early when the bytes match, answers false when both sides are ASCII, and otherwise calls equalNFC. Separately, the LineInput operator== uses a file-local equalOptionalText plus plain equalNFC, so it always normalises, even for ASCII. I want to move the three overloads next to equalNFC in the shared text header, with the inline std::string overload that avoids ambiguity. Then core_detail just re-exports them with a using-declaration, and the LineInput comparison calls textEqual directly. The edge cases stay as they are: absent equals only absent, and lists must have equal length and match element by element in order.

Listing each field by hand is error-prone, so I'm also adding a small generic helper, fieldsEqual. It takes two std::tie tuples and picks textEqual for string, optional string and string-vector fields, and == for everything else. I'm not making it recursive into nested records, since those keep their own operator==. Because it dispatches on the exact type of each tuple element, a string_view field would still use ==. The new header needs the optional, tuple and type_traits includes. Tests should check that a composed and a precomposed "é" compare equal in all three overloads, that nullopt differs from an empty string, that lists of different lengths differ, and that a record compared through fieldsEqual treats its non-text fields exactly.